The app's cache location is put together by hand in many places. Some places join the system caches folder with "Quillmark", and others build the XDG cache path directly. Every place should resolve the one default cache root the same way. The folder helpers also belong in the platform layer, not the app layer, so non-app code can use them.

Right now AppState::cacheRoot falls back to cachesFolder() / "Quillmark" when neither the project nor the library has a resolvable cache bookmark. revealCacheFolder builds the same path again to find the default folder to reveal. Other places repeat the join: proxy URLs, dropped copies, thumbnails, and the app cache folder. The stem and audio extraction code goes further and calls xdgBaseFolder("XDG_CACHE_HOME", ".cache") directly. That is how the paths could drift apart, and the bookmark-less default could stop matching what the other code uses.

I'm adding a single quillmarkCacheFolder() helper in the platform folder header and using it everywhere. The simpler option would be to keep cachesFolder() and leave the "Quillmark" suffix at each call site, but that keeps the suffix duplicated. The include in this file has to change as well, and I still need to check that nothing else depends on the old app-level headers. The bookmark precedence stays as it is. A test should pin down that, with a temporary HOME and no bookmarks, cacheRoot returns the same path the stems and proxies code builds from.